Today, a complete list handed over by an add or remove form is always sent as just that form's changes, whenever it reaches a full `updateContent`. This applies even if the list was edited in place, sent a second time, or sent to another entity or content type. Only the form's own first, unchanged send to its entity and type should do that. Every other send should be a full update.

Right now `Instance::updateContent` with `full` set asks `formChangesOf` whether `add` carries a form record and `del` is empty. If so, it recurses as a plain update with the recorded add and delete lists. That check only looks for the record. Copies carry the record, so a list reused later, a changed list, one sent twice, or one sent to another instance or type still gets reduced to the old changes. The caller's real full update is then lost.

I am making the record tell the call apart: entity, type, the items as handed over, and a claim flag. A shared `sendFormChanges` decides whether this send owns the changes. It takes the plain update as a callable, so it can probably hand the claim back if the send fails, and it returns the status through `formStatus`. `SubclientConf::updateContent` gets the same treatment, and the base `sendUpdate` becomes a member.

Tests should pin down the following:
- A first unchanged send is a plain update.
- A second send, an edited list, another entity and another type are each full updates.
- A retry after a failed send still takes the changes.